When a grid column gets a sum footer, the data set is read to its very end: setting the sum fields, or reopening the data set, fetches every row. On a large query, say 20,000 rows, adding a footer stalls and fills memory, even though the grid only shows a screenful. Over a plain SQL statement the totals should come from the database, read or not, while the grid keeps holding only the rows it has shown.

Today SumList::setFields and onReset both call loadAllRows, which runs fetchAll on any active data set with fields. recompute then walks rowCount() and adds each row's values. That is correct, but it is the whole cost: a footer means reading everything up front. I want the data set to offer the sums itself when it can. sumsOnServer(m_fields) returns an optional vector, so a statement-backed set answers with one aggregate query. The data set probably returns nothing for in-memory rows, a client-side filter or a calculated field. In those cases recompute falls back to fetchAll and summing on the client. I also move that fetch into recompute instead of the invalidation paths. setFields and onReset then just invalidate, and nothing is read until a sum is actually asked for.

The tricky edge is rows that arrive later. With server sums they are already counted, so onRowsFetched must not add them again. I record this in a mutable m_fromServer and check it there. Edits, inserts and deletes still adjust by a row's difference, which should stay correct on top of server totals, though the insert path deserves a look. The header comment should describe the new split. The grid test should check two things: the footer still reads 100005000.00, and rowCount stays below 20000 after the footer is set, instead of equalling it.